Jobs over the TCP Ethernet link run much slower than the exchange itself should allow. A job sends a command every millisecond or less, and on a local network each reply comes back almost at once. Right now the link's handling of the wait for each reply, and the job window's updating of the command text and progress bar, cost more per command than the exchange does. I want TCP jobs to run at the speed the link allows. The job window should still end up showing the last command and progress.

Today TcpEthernetLink has a single-shot replyTimer_. send() starts it with replyTimeoutMs. readIncoming() restarts it with replySilenceMs whenever data is pending. deliver() stops it. With commands every millisecond or less, that is at least one timer start and one stop per exchange, and probably a restart per read. On a local link the reply arrives quickly, so rearming the timer each time likely costs more than the exchange itself. I want one repeating watchTimer_ that keeps running across commands. Two QElapsedTimers will record times: sinceSend_ is started in send() and sinceData_ in readIncoming(). On each tick, checkReplyTime() compares elapsed time against the same two limits, replySilenceMs and replyTimeoutMs. The timer stops itself when it fires with no reply awaited, or when it reports a timeout. Its interval is a quarter of the smaller limit, with a floor of 1, so a timeout is detected up to about one interval late. That is coarser than before but bounded.

I need to get the edge cases right. If data is pending, the check waits for the silence gap and never reports a timeout. If nothing has arrived yet, it fails only once sinceSend_ passes replyTimeoutMs. In send(), the timer is started only when it is not already active, so back-to-back commands never rearm it. deliver() no longer touches any timer.

The job window has a related cost. It sets the label text on every command. Over TCP events are processed, so frequent updates pile up. I plan to store the latest command and progress as pending values and show them at most once per frame. A single-shot frame timer will show whatever a burst left behind, and runJob will flush the pending values at the end. The test should send a burst of commands and check that "SA12" and progress 6 appear within a bounded wait, rather than immediately after the calls.